The list-printing tests work, but they are longer than they need to be and harder to read. Each scenario carries its own case structs, one-line-per-check expectations and local helpers. The mail-label tests repeat the same template-path logic. The failure cases are spread over several tests. Nothing checks that the heading row is bold.

I want a tighter suite that covers the same behaviour: columns offered per register, chooser moves, record order and borders, rejected columns, and failed prints. It should also pin down bold headings, and share the template and fill plumbing with the other output tests.

Right now ListPrintingTest defines its own templ and fill helpers, plus a cells accessor that only the json helper uses. The mail-label test builds the template path by hand as well. Both test classes derive from OutputFixture, so the template path and the register-list fill belong there. With those two helpers in the fixture, this file no longer needs to include ListPrinting.h directly. The fixture also has an addVendor helper that pads a full-width INSERT. Once I drop it from the fixture, the vendor rows in these tests and in the mail-label test become plain INSERTs that name only the columns they need. That is clearer about what each test depends on.

Much of the bulk is in the assertions. The per-register column test uses a Case struct and three separate EXPECT_EQs per case. Destructuring a std::tuple and comparing one QStringList of count, first and last against the expected triple gives the same coverage. A mismatch still shows all three values together. The chooser's four move results can be compared the same way, as one vector against another.

The record-printing test and the "every heading bordered for 30, 38 or empty" test set up overlapping data, so I'll merge them into one test. For cells A2 through A5 I build a pipe-joined string of values and compare it once. Any misplaced value then shows up in context. I'll also add the missing check that A2 is bold. json currently renders doubles, but nothing compares a numeric cell, so I'll have it render booleans as "true"/"false" instead. Then cell type, heading boldness and the unbordered data cell can be checked together in one concatenated comparison. kUnbordered is no longer needed because that literal appears inline.

Edge cases need care in the merged loop. For kinds 1 and 2, the first 30 and 38 printable columns must all be bordered and carry their names. Kind 2 reaches 38 only because a column is added to 廠商 before the loop. The cell one column past the last must not be thin-bordered. Register 3 has no rows here, so B3 reads "null". The old loop had an ASSERT_EQ on the column count. I drop it, though columns.at inside the loop is checked only by a debug-build assertion, so it may be worth keeping if a clearer failure message matters. The injection and rejected-column test stays as it is, only calling the shared fill helper.

The failure tests merge into one: a missing template, a dropped table, and a DeliverOutput whose body calls CheckRowsFit past kMaxRows. Each must return an empty path. The message count is then exactly three. The missing-template message must name the file and carry the "Varn III" title. The row-limit message must mention 1048581. BusyScope::depth must be back to zero. Because the earlier success print no longer runs in this test, savedBooks must now be empty rather than a single name. That success path, with the saved book's folder and 客戶資料_ prefix, drops out of this file. I should check whether it still has coverage somewhere, and add it if it does not.

The shared header also gains a pdfWords helper for other output tests, which means including the report test support and QRectF there. The mail-label test changes alongside: its label helper uses the shared template path, and it loses OfficeConvert and QJsonDocument includes it no longer needs.